The soak audit counts a session as "end faulted" whenever end-session requests were sent and the session stayed open. It does not say how the last request was answered. A scanner that answers a 4xx or a do-nothing 2xx in its own stead looks final to the program. That is not the same failure as no reply or a 5xx, which the program should retry. The goals treat every open session as a failure. The report should separate these cases, and only the failures the program could have acted on should count against the goals.

Today `RunResult` keeps, per session, the job that first named it and how many EndSession requests named it. `Audit` has one bucket, `openEndFaulted`, for sessions with ends sent but still open. `GoalsMet` requires `sessionsOpen == 0`, so a session the simulator closed the door on counts the same as one the program gave up on. The request listener already gets the status but ignores it.

I am adding a per-session map in `RunResult` that holds the status the last EndSession request got, with 0 meaning no reply. The soak runner records it in the listener and copies it across. In `Audit` I replace the one counter with two. `openEndFailed` counts status 0 or ≥500, a failure the program sees and can retry. `openEndInStead` counts 4xx or 2xx, which looks final to the program. I keep the last status rather than all of them, because the last one decides whether the program should have tried again. `GoalsMet` then requires `openEndFailed` and `openNeverEnded` to be zero, in place of `sessionsOpen`. The report rows and the "why" text get the status. A test should show that a session open after a 409 does not fail the goals, and that one with no reply does.